When the updater downloads the Windows installer, it checks the address it starts from but not where the server sends it afterwards. If the download address answers with a redirect to a plain http address on another server, the download follows it and installs whatever comes back. Every hop of a redirect should face the same rule as the starting address. A redirect to an https address should still be followed and the install should finish normally. A redirect to a disallowed address should stop the download with a clear error and start nothing, and the other server should never be contacted.

Today installerWindowsUpdate builds its request with requete(adresse, 0) and hands it straight to QNetworkAccessManager::get. No redirect policy is set at that call. Whether requete sets one still needs a look, but probably Qt's default applies. That default refuses only a step down from https to http, so an http origin redirecting to another http server is followed silently. The adresseAutorisee check only ever sees the first address, and the downloaded bytes go into the save file and then to the launcher.

I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy on the request. That way each redirect raises QNetworkReply::redirected and waits for a decision. In that handler I run the target through adresseAutorisee, the same check the starting address passes. If it passes, I emit redirectAllowed. If not, I set a flag and abort the reply. A fixed Qt policy wouldn't work here, because none of them expresses the project's own rule. Reusing adresseAutorisee keeps that rule in one place, and since the signal fires on every hop, a chain of redirects gets checked step by step.

The abort needs care. After co_await the reply just looks like a network error, so without the flag the user would get a generic failure. When redirectionRefusee is set, I cancel the pending write with fichier.cancelWriting() so nothing partial is kept. Then I fail with "Adresse de téléchargement refusée : une adresse https est requise". That check comes before the existing write-error handling, and the launcher is never reached.

For the test I need a tiny QTcpServer that answers every request with a 302 to a given address, which I'll call RedirectingServer. A data-driven test points it at a SyncTestServer target. In the https row, the CA certificate is configured, the installer arrives, the launcher content matches installerBytes(), and the exit list is {0}. In the http-to-another-server row, the install must fail on the origin URL, and the target's count of requests for /downloads/TavelinUpdate.exe must be zero. That count is what proves the redirect was refused rather than fetched and thrown away.